When an import file contains two different definitions under the same identifier, the importer only says "another definition here has the identifier" and never says which identifier, so on a large file the user cannot tell which reminds clash. Separately, if none of the stored reminds can be loaded, the importer reads the whole store again for every imported remind whose identifier is already stored, which makes such imports needlessly slow. The clash message should name the identifier, and stored reminds should be read at most once per import. All other messages and counts should stay as they are.

In `ImportPlan`, each parsed remind is checked against `m_taken`, the definitions already seen in this file. A repeated identifier goes through `Decide`, which counts it as unchanged if the canonical text matches and otherwise prints the fixed text "another definition here has the identifier" with nothing after it. The identifier is right there in `remind.m_ID`, so the message just needs to include `Narrow(remind.m_ID.GetString1())`. Once that is done, `Decide` has a single caller and only hides a branch. I would rather write the two cases directly in the if-chain: an identical repeat increments `m_unchanged`, a different one is reported.

The slowdown comes from `Stored`. It decides whether to load by testing `m_stored.empty()`. If `ReadReminds` fails, or every stored remind ends up in `unloadable`, the map stays empty, and every later lookup calls `ReadReminds` again. That happens for each imported remind whose identifier is in `m_storedIDs`. An explicit `m_read` flag, set after the first attempt, fixes this: the cache then means "we tried" rather than "we got something". The `unloadable` list and `reason` are still ignored. That is fine, because a missing entry already produces the "is stored but cannot be loaded" report at the call site. I'll add a comment saying so, so the ignored `reason` doesn't look like an oversight.

With the duplicate message gone from `Decide`, there are three slightly different reporting helpers: `Decide`, `Refuse`, and an inline `m_progress.Message` call for `UpdateRemind` failures. I'll replace them with one `Report(source, text)` that adds the "norvremind: source: " prefix, and build the "remind <id> ..." text at each call. The output of the two refusals stays exactly as it is now: the same prefix, "remind", the identifier, then the reason. The inline `UpdateRemind` failure also keeps its current format. So the only text that changes is the duplicate message. Callers and anything that parses these messages should probably be checked, but the formats are kept precisely so nothing else has to change.

Tests should cover the following. A file with two differing definitions of one identifier reports that identifier. Two identical definitions are counted in `Unchanged()` and produce no report. The "stored with another definition; --replace updates it" and "is stored but cannot be loaded" messages are unchanged character for character. Finally, with a store whose reminds are all unloadable and several imports pointing at it, each import gets its own report and the store is read only once. That last check may need a way to count reads.